Struct data members across the codebase do not follow one naming rule. The domain types use capitalized fields such as ID, Status and CreatedAt. Many other structs use lowercase or camelCase members: the page result from ListHumanTaskPage (humanTasks, agentTasks, more), the store backend factory (create), the HTTP reply (status, body, keepAlive), and assorted local helper and test-case structs. Readers and reviewers must keep checking which style a given struct uses. All plain data members should use the capitalized style so the code reads consistently. Behaviour must not change, and every test should still pass as it does today.

In this task store test file, member naming is mixed. HumanTask and AgentTask are read through ID, Status, Notes, CreatedAt and UpdatedAt. The HumanTaskPage returned by ListHumanTaskPage is read through humanTasks, agentTasks and more, and the backend parameter is built with GetParam().create(). The file also defines local structs with lowercase members: Clock has before and after, the status-step table has status, notes and wantNotes, and the auto-completion case table has name, taskStatus, itemStatuses, wantStatus and wantNotes. The goal is one convention, capitalized data members, applied across the project.

The page struct and the backend descriptor live in other files, and those files change along with this one. I can already see the Mongo storage filling page.HumanTasks, page.AgentTasks and page.More. The board's PageJson reads the same fields, and the backend's Create needs the same rename. In this file I only have to follow those renames: every access to the page fields in HumanTaskPagesWalkTheBoardNewestFirst, and the Create call in SetUp. I still need to check every other backend and every other caller of ListHumanTaskPage and of the backend factory. A missed site is a compile error, not a silent fault, so the build will catch it.

I rename the local structs for the same reason. Clock becomes Before and After. The EXPECT_WITHIN macro reads (clock).before and (clock).after by name. A macro is expanded textually, so it only fails when it is used. It is used in the status-steps test, so a stale name would still fail the build, but I update the macro together with the struct anyway. The new-human-task test compares clock.before and clock.after directly, and those comparisons change too. The Step and Case tables use brace initialization, which is positional. Their initializer lists therefore stay as they are, and only the member accesses in the loops and the SCOPED_TRACE strings change.

Something must not be renamed: local variables and parameters. The variable named before in the paging loop is a cursor string, not a member, and it stays lowercase. So do clock, step, c, page and want. The rule covers data members only. The same applies to the string literals in the test tables and to BSON keys such as "taskId" and "humanTaskId" in the other files. Those are stored field names, and renaming them would change behaviour. The Step member named Status now shares its name with Status::Ok and the Status type used elsewhere. Inside a struct scope it only shadows, and the code always accesses it as step.Status, so I expect no ambiguity, but the compile will confirm that.

I considered doing this piece by piece, one struct per change. The page and HTTP reply types are shared between production code and tests, though, so a partial rename would not build. It is simpler to rename each type together with all of its users at once.

No new test is needed, since behaviour is unchanged. The existing tests already cover what matters: the millisecond bracketing of CreatedAt and UpdatedAt, the notes kept or replaced per step, the exact-status auto-completion cases, and the newest-first paging with the More flag and the unknown cursor. These should pass unchanged on every available backend. If they compile and pass as before, the rename is complete.